For a code 11 termination, the notice page shows a separation date one month less one day after the typed date (29/02/2012 for 01/02/2012). The termination calculation counts 30 days instead, so the page should show that day and match the figures the user will get.

Today the notice page takes the typed date and shows the date one month less one day later. The calculation counts the notice as 30 days, so in February the two drift apart. From 01/02/2012 the page says 29/02 while the 30th day is 02/03. In a non-leap year, from 01/02/2013 the page says 28/02 while the 30th day is 03/03. A user who checks the page against the result sees two different end dates. Since the projected end can also settle which vacation periods count as complete, the gap matters.

Rather than add another date rule to the page, I want NoticeSeparationShown to come from the same computation the calculation uses, probably the termination plan, so the two cannot diverge again. February is the case that shows the error, and leap years shift the answer. The test should pin 02/03/2012 and 03/03/2013, keep the existing admission check, and still let AdvanceFromNotice move on with code 11.